Each Qt benchmark defines its own copy of the helper that starts an offscreen QApplication, and the copies have drifted apart. Only the mouse-event benchmark leaves the application alive at process exit. The benchmarks should share one helper that behaves the same everywhere, so they stay consistent.

Right now this benchmark has its own anonymous-namespace Application() that sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication that is never deleted. The comment says why: the input device that the mouse events create must not outlive the application at exit. The other benchmarks use a function-local static QApplication, which is destroyed during static teardown. Any benchmark that starts sending mouse events is then exposed to that exit-order problem. The repeated argc/argv boilerplate is a second issue. I'm moving the helper into a shared application_qt.h in namespace korvane, and I'll make the leaked-pointer form the shared behaviour, since it is the one that is safe when mouse events are sent.

This file already has using namespace korvane, so the existing unqualified Application() call in Fenetre() still resolves to the shared helper. The drawing-area benchmark has no such using, so its calls need the korvane:: prefix. The QApplication include moves into the header. The build probably needs the bench include path to find the new header, which still needs checking. To verify, the mouse benchmark should run and exit cleanly, with no crash at teardown.